When the journal reader keeps an element it doesn't know so it can write it back on save, a damaged file can make that kept text malformed. For example, it may close with another element's end tag or contain a character XML can't carry. Saving then spreads the damage into every later file. Malformed unknown parts should be left out, and all the others kept. Then a save gives well-formed XML that reads back the same and saves identically again.

Today `elementSource` takes the decoder just past an unknown element's start tag. It finds the matching end in the raw text and returns that slice exactly as the file writes it. It returns none only when the text ends first. Nothing checks that the slice is itself XML. Damaged journals show slices that end on a mismatched end tag like `</lsat>`, or hold a control character such as \x01. These slices get written back verbatim.

I'll keep the slicing as it is and rename it `wholeElementSource`. `elementSource` becomes a wrapper that parses the slice with a `QXmlStreamReader`, with namespace processing off because a lone fragment can't resolve prefixes declared higher up. If the reader reports an error, the wrapper returns none. Callers already treat none as "nothing to keep", so probably no caller needs to change, though I'll confirm that. Filtering at this single point is simpler than trying to repair the slice. The test should cover the fuzzer's two inputs and a mixed journal. Each save must parse strictly, keep the good parts, and save the same text again.